The main window gives the pitch shift only as a slider value, an octave figure and a percentage. Someone tuning a sample to other material has to work out by hand which note the master is and which note the chosen shift turns it into. The window should also show the shift in semitones, the master's detected note with its cents offset and frequency (or that it has no clear pitch), and the note it will sound at after the shift. These need a row of their own under the existing controls, and the window should grow to fit that row.

The placement table positions every control in twips. The pitch scroll bar "pitchc" ends at 540 + 195 twips, and the client area is 4965 by 825. I am adding three labels, "semitones", "masterNote" and "tunedNote", in a new row at y 780 with height 195. That puts the bottom at 975, so I raise clientHeight to 1020 to leave a margin of 45 twips. The geometry test keeps a pixel rectangle for each control at 96 and 120 dpi, so it needs rows for the three labels and a taller "client": 331×68 at 96 dpi and 414×85 at 120 dpi, computed by the same twip conversion as the other rows. I keep the labels' x positions on the existing columns (60, 960, 3780) so the new row lines up with the buttons above it.

The risky part is clipping. These readouts use a true minus sign, and the master line can get long. readoutsFitTheirLabels should therefore feed each label its widest plausible text. For semitones that is "−18.00 st", assuming the slider's range ends at ±150. For the master it is a C# with −50 ct and a four-digit frequency, plus the "no clear pitch" wording. For the tuned note it is "→ C#4 −50 ct". I write the non-ASCII characters with QStringLiteral escapes so the test does not depend on the source file's encoding. The formatting functions, pitch detection and the Tune menu items belong to the window code and its own tests.